Pressing the help key while focused on the navigation bar's reference combo box does not open the help topic for that control. Many windows and controls have no help context at all. Context-sensitive help should land on the right page for each window and control, as users expect.

In the TNavigazione constructor, cbNavRiferimento_ gets an editTextChanged connection and bookmark receiving through RiceviSegnalibri. Nothing tells the help system which topic belongs to it, so a help request from that combo probably falls through to a generic page or to nothing. The same gap shows up across the other forms: the editor, the preview, the sorting and creation dialogs, the info bar combo, and more. So I'm using one shared helper, ImpostaContestoGuida from app/contestoguida.h, and giving each place its own topic number rather than adding per-widget event handling.

Here the number is 3130, set on the combo itself rather than on the whole navigation bar. I'm attaching it before the combo's own editTextChanged connection, though the order probably doesn't matter. The search combo cbNavRicercaVers_ and the expression combo stay without a context for now. A test should check that the reference combo reports 3130 and that a help request from it resolves to that topic.